The command-line tool ships its drawing commands (encode, render, send) and its firmware commands (update, ota) as separate shared files that it loads at run time from its own folder. If such a file is missing, moved or fails to load, the command just prints "the … command cannot start" and gives up, even though the program itself is installed fine. Packaging and running from a build tree both depend on this layout. Every command should work from the single program, with the drawing commands still able to draw text.

Today each entry in kCommands either has a run pointer or names a module, "draw" or "ota". For a module command, main calls loadModule, which finds the program's folder through readlink on /proc/self/exe (falling back to argv[0]). It then dlopens kvellis-cli-<name>.so with RTLD_NOW | RTLD_LOCAL and looks up KVELLIS_CLI_MODULE_ENTRY to get a CliModule. The module may supply createApplication, which is how the drawing commands get a Gui application. Its commands are then found by name, and their exit goes through finish, which flushes stdout and stderr and calls std::_Exit so that the loaded Gui libraries are never torn down.

The benefit was that ports, version, catalog and strings start with Qt Core alone. The cost is a second, fragile way for a command to fail that has nothing to do with the command: a wrong install layout, a stale module built against other headers, or a symbol error surfaced only by dlerror. Finding the folder also leans on /proc/self/exe. The send and version paths are probably being reworked around a shared send operation and an asynchronous version query, so keeping a module boundary in step with those changes adds more friction.

I'll link every command into the program. The Command struct loses its module field and gains a flag saying whether the command draws. encode, render and send set it, and main creates a QGuiApplication for them and a QCoreApplication otherwise. That choice has to be made before any application object exists, which is why findCommand already reads argv directly, and that stays. I considered keeping the modules and only making the lookup sturdier, but that leaves the failure mode in place for a startup saving that is modest for a command-line tool. The price is that the executable links Qt Gui and Qt Network even for ports or strings. I accept that.

The _Exit shortcut goes too. Every command now returns through main, and the unique_ptr destroys the application normally, so output is flushed by ordinary exit and files close on the normal path. Gui teardown may take a little longer for the drawing commands, but it is no longer a reason to skip destructors. Dispatch becomes simpler: if findCommand matched, run its function. Otherwise the unknown-command message and usage follow, with status 2 as before. The --help and empty-argument handling ahead of it does not change. With no dynamic loading left, the includes for dlfcn, climits, cstdlib and string go, as does cli/CliModule.h. QGuiApplication is included instead.

Elsewhere, Commands.h has to declare cmdEncode, cmdRender, cmdSend, cmdUpdate and cmdOta if it does not already. The build has to compile those sources into the executable, link Qt Gui and Network to it, and drop the module targets and their install rules. CliModule.h and the entry-point macro probably lose all users and can be deleted once I check for other references. Any packaging that copies kvellis-cli-*.so beside the program needs a look.

A test should confirm that every table entry has a non-null run function and that only encode, render and send are marked as drawing. It should also confirm that a drawing command works with no module files beside the binary, that a non-drawing command gets a plain QCoreApplication rather than a QGuiApplication, and that an unknown command still prints usage and exits with 2 while a known command's return value becomes the process status.